The scenario test harness names the cockpit's helicopter commands with short abbreviations such as kCmdClimb, kCmdDescend, kCmdForward, kCmdRotateLeft and kCmdLowerWinch. The command constants are now spelled out in full, as kCommandIncreaseAltitude, kCommandMoveForward and so on. Every test helper that presses or releases keys has to use those full names so that the scenario code builds and reads the same way as the command map it drives. The behaviour of each helper must not change. Only the names it uses change. This covers climbing, descending, steering, landing, winching and bucket handling.

The scenario driver works the helicopter only through named commands on the cockpit's CommandMap. ApplyHands walks every command from the first hand command, currently kCmdTeargas, up to kHandCommands. It compares the bit held in mHands with the map's kHeldBit and holds a command when it is wanted but not held. FlyToHeight, ClimbAtLeast, SteerToward and LandOnTile all work by calling Hold and Release on these constants. The problem is only the names. The command constants now use the longer kCommand… spelling, so the abbreviated kCmd… identifiers here no longer match. The helpers have to follow.

The mapping looks direct, though I want to check each pair against the declarations. kCmdClimb becomes kCommandIncreaseAltitude. kCmdDescend becomes kCommandDecreaseAltitude. kCmdForward and kCmdBackward become kCommandMoveForward and kCommandMoveBackward. The rotate commands become kCommandRotateLeft and kCommandRotateRight, and kCmdTeargas becomes kCommandFireTeargas. The other scenario files use the winch, bucket and slide commands, which follow the same pattern: kCommandLowerWinch, kCommandRaiseWinch, kCommandLowerBucket, kCommandRaiseBucket, kCommandSlideLeft and kCommandSlideRight. I could add local aliases that keep the old short names, which would touch less code. I would rather not, because two spellings would then drift, and the tests are easiest to read when they name exactly what the command map names.

ApplyHands needs real care, because its loop depends on the order of the enumeration. The start value has to stay the first hand-driven command. If the new kCommandFireTeargas is not the lowest hand command, or kHandCommands is no longer the bound just past the last one, the loop would quietly skip commands or reach past them. mHands is indexed by the command value, so the bitset size depends on that same bound. I still need to confirm the order in the declaration.

Everything else in these functions stays as it is. That includes the slack comparisons in FlyToHeight, which climbs when the height above is below height minus kSlack and descends when it is above height plus kSlack. It also includes the aim and speed thresholds in SteerToward, and the last-stretch touch every kTouchEvery steps in LandOnTile. The release-then-hold pattern at the top of each step also stays, so opposing keys are never held together. I will replace names only and leave the arithmetic alone.

Other files change with this one: the rescue-harness helpers, the train scenario's strafing and harness code, and the MissionPlays bucket, nose and height routines. They all have to use the new names as well, or the build will fail wherever a kCmd… name is left over. Before finishing I will search the whole project for any remaining kCmd prefix, including comments, so that none of the old names survive outside the scenarios.

No new test is needed, because behaviour should be identical. The existing scenario suites are the check. Landing, climbing to a height, winch rescues and filling the bucket should all pass as before. One thing worth pinning down is that ApplyHands still covers every hand command. A small assertion that kCommandFireTeargas is the first hand command, and that each command in the range fits within mHands, would catch a later reordering of the enumeration before it silently disables a key.